The port-listing service now returns full serial port descriptions instead of bare names. The Ports button in the station window should use those descriptions directly when it builds its sorted list of choices, and should not adapt between the two forms.

Today ButtonPortsClick calls services_.listPorts and copies each result into a fresh optional vector of SerialPortInfo through AsPortInfo. SortPortList expects that vector. There are two AsPortInfo overloads, one taking a string and one a SerialPortInfo marked maybe_unused, so the loop compiles whichever form the list returns. That adapter was a bridge. With listPorts now returning std::optional<std::vector<SerialPortInfo>>, as the test harness fakes show, the copy loop is dead weight and only hides the real type.

I'll pass the found optional straight into SortPortList and push each sorted entry's name into available. The empty-optional case stays guarded by the if, as before. Then I'll delete both AsPortInfo overloads from the anonymous namespace. Other users of listPorts probably need a look to confirm they expect descriptions too. A test should return unsorted ports ("COM2", "COM1") and check that ChoosePorts receives them sorted. It should also check that a missing listPorts or an empty optional gives an empty list.